The program looks for its report templates in several places and silently falls back to the source tree it was built from. When run from a build, it should use that build's copy of the shipped files. Installed, it should use the share folder beside bin. If that folder is missing, it should say clearly which folder it looked in, instead of quietly running without templates.

Today shipped_templates_folder tries three candidates in turn: ../share/yumbrel/templates next to the executable, the compiled-in install prefix, and the compiled-in source share dir. It returns an empty string if none exists. So a build can read stale files from the source tree, a moved installation can read whatever sits at the old prefix, and a broken install just yields empty template paths with no explanation. I want one rule instead. If the program's canonical directory equals the compiled-in build dir or lies under it, use build/share/yumbrel. Otherwise use ../share/yumbrel relative to the program. The source tree is never read. A separate check returns a one-line message naming the folder when its templates subfolder is absent, and main shows it as a startup error.

Canonical paths matter for the prefix test, and the trailing slash stops a sibling directory such as build2 from matching. In this test file I should check that, running from the build tree, the data folder is YB_BINARY_DIR/share/yumbrel. The templates folder should sit under it, a known template file should exist, and no problem should be reported. An empty temporary directory should produce a single-line message that contains its path.